The reading-window tests and helpers reach straight into the form's public component members (Labels, Timer1, Button6 and others). The tests should reach the window's components by their designed names, so the reading form's layout of public members stops being part of what the tests depend on.

Right now this test file picks choices and the restart label through h.form->Labels, indexing the form's public array directly: TakeChoice uses k - 1, and the give-up check taps Labels[5] twice, once with the answer no and once with yes. The harness is gaining a ReadingWindow member, ui, built from the form, that exposes the components by their designed names. Choose, Command and Start in the harness already go through it. To match, this file should use h.ui.Labels too. Indexing stays the same: position k - 1 for choice k, and index 5 for the sixth label, which starts the story again.

I'm not adding my own name lookup here, such as looking up "Label6" by name, because the harness already offers ui. Only the access path changes. The assertions on the window title, the question count and the text of the restart question stay exactly as they are, so the tests should pass as they did before.